When a second process of the same session starts while another process holds or is writing back the shared cache file, the start can read torn pages and decide the file is damaged. If it may discard, it throws away a good cache file that belongs to a live process. Otherwise the start fails outright. A damaged reading taken without SQLite's locks should not be enough to condemn the file. Only a real open that finds damage should lead to a discard. A file that opens whole but whose owner cannot be read should be passed over for the next name, not claimed.

Today `CacheFileLife::claim` takes a shared hold and then calls `lookAtCacheFile`, which reads the file directly, without SQLite's locks. If the look reports `CacheFileLook::kDamaged`, claim either discards the file, when `mayDiscard` allows and `discard` succeeds, or returns `Claim::kFailed`. It never gets as far as `database_.openNow`. The trouble is that another connection may be writing pages back at that exact moment. A lockless read catches half-written pages and calls them damage. The two-process test of one session sets up this race: the other process holds the file exclusively and then writes. Our start sees a torn file and deletes a cache the other process is using.

The code already points to a better judge. The `openNow` switch has its own `OpenResult::kDamaged` branch, which discards through the same `discard("it is damaged")` path. So I leave condemnation to that open, which reads under SQLite's locks. For the lockless look, I first look again: up to `kDamagedLooks` (5) more times with a 20 ms pause, since a write-back usually finishes quickly. If it still reads damaged, I do not fail or discard. I skip the `isSessions` check, because the owner can't be read, and go on to open. If the open reports damage, the existing discard logic applies. If the open succeeds, the file is whole, but I still cannot tell whose it is. So I close it with `closeNow("")`, log that it is not this session's because whose it is cannot be told, and return `Claim::kNextName`. Taking it as ours would risk using another owner's file. I considered simply retrying longer until the look is clean. But a file that is truly damaged would then never be discarded, and a busy writer could outlast any fixed wait.

I also add a debug log, "[cloud] Taking the cache file {path}", at the start of claim. The test needs it to know when a start is under way. In the test, the start runs on its own thread while the traced process is stopped. The test waits for that log line, with a deadline, then lets the other process continue, so the start actually meets the hold and the write-back. Elsewhere the short-hold wait rises from 3 to 5 seconds. That gives a start more room to outlast an exclusive hold on a slow machine.

Some edge cases need care. A file that is damaged under locks and where `mayDiscard` is false still ends at the existing open path, which I have not changed. A look that turns clean after a retry proceeds normally, including the `isSessions` check. The test should pin down that a start racing the other process's exclusive hold never discards the shared file, and that the other process of the session finishes its steps cleanly.